The quickstart example program gets two things wrong. It always logs on as "quickstart", so the settings it runs under are not those of the user the API was started for (ZUV_USER, else the login name). Its cleanup loop also still accepts ZE_NO_RECORD (111) as the end of the rows and says so in its comment. db_first on a company without rows now ends with ZE_END_OF_FILE (110), just as db_next past the last row does. The example should log on as that user and end its loop on 110 alone, so readers copy the right pattern.

Right now main logs on with the fixed name "quickstart". But zdb_init_api has already settled which user counts, taking ZUV_USER first and falling back to the login name, and it is that user's settings that matter. Logging on under some other name gives the program a different user from the one it was started as. The fix is to ask for the name with zdb_user_info_get_user_name, into a local buffer of 16 chars, and pass it to zdb_logon. I still need to check that 16 is the size the function expects. I also want a short comment saying why the name comes from there and not from a literal.

The delete loop in step 3 reads db_first_locked until nothing is left. Afterwards it accepts either ZE_NO_RECORD or ZE_END_OF_FILE, and its comment claims a read with no row fails with 111. That is out of date: the error header and the action header now say that db_first on a company without rows ends with 110. The exec path names such a case "the table has no rows in this company". So 111 is left only for keyed reads that find nothing. Once the table is empty, the loop's final db_first_locked gives 110. If 111 were still accepted, a real error could slip through unnoticed, and the example would keep teaching the old two-number check. So the check becomes 110 alone, and the comment says db_first on no rows and db_next past the end both end with 110.

To test it, I run the program twice in a row. The second run has to clear company 1 and end on 110 with no "read first" failure. It should also run with ZUV_USER set to a user other than the login name and log on as that user.